A card surface only carries its print copy if every caller remembers to pass the right constructor flags, so the same two dimensions plus a null parent and a print-copy option get repeated everywhere. Forgetting them quietly yields a card with no print copy. A card should always have its print copy, and a bare picture without one should be its own clearly distinct kind of surface.

Right now a CardSurface gets a print copy only when it is built with nullptr and CardSurface::PrintCopy::With. The default-constructed one is a bare picture. In the filter tests, each operation builds its card with those extra arguments. The "card without a print copy" case just default-constructs a CardSurface and runs RunFilter on it. Main, the gradient, history and photo-load benchmarks, and the print-copy tests all repeat the same flags. The one type means two things, and a caller who drops the flag gets the wrong one with no complaint.

I'll split the two meanings. The bare picture becomes a separate surface type, probably the base that holds the drawing state and constants such as Solid and Transparent. CardSurface always owns a print copy, so its constructor takes only width and height. I prefer this to keeping the flag with a better default, because a type that can never lack the copy makes the mistake impossible to write.

Callers need updating. Main's progress bar should name its fill styles through the picture type. The bare-picture test and the screen-only benchmark should use the picture type. RunFilter needs a look so it still accepts a bare picture.

One edge case needs care. A whole-image write with an empty print image must not strip the card's copy. Instead it should rebuild the copy from the screen. Tests should pin down three things:
- a bare picture reports no print copy;
- a card always reports one, at four times its size;
- after setImages with either an empty or a mismatched print image, the print copy equals blocks of the screen.